Give the client's high-water mark tests the coverage they are missing. Two cases have no test today. A process that reads one page, closes it, and then opens a second page that is 5 s behind must not see time go backwards. A page whose slew runs the model backwards faster than the clock must have every call held at the highest time so far, with UTC moved along with it. The concurrent-writer stress test also has to publish pages the way the daemon does, so that a single-path reader with no mark of its own still sees time in order.

Today `write_forever` builds a fresh set of members on every pass and publishes it with one `vorn_test_page_update` call. It sets `floor_vorn` to `anchor_vorn - 1e-3`, and on every third pass the anchor is 2 µs behind the clock. That was acceptable while readers folded everything through their own mark. The client now probably keeps no mark while only one path is read, and relies on the daemon to start each new page at or above the highest time the outgoing page could have given. The daemon-side test checks that promise from the publishing side. This stress writer breaks the promise, so a reader could see a step backwards that the real daemon would never produce.

I want the writer to behave like the daemon rather than loosen what readers check. A writer that never steps back at all would also pass, but it would stop exercising the "a little behind the last" case that the test is there to stress. So I raise the floor instead. Before each pass I compute `vornd::highest_time_given(members, mono)` for the members going out, and set the floor to `std::max(anchor_vorn - 1e-3, given)`. When the outgoing model could have given nothing, `value_or(0.0)` leaves the old floor in place. That needs `<algorithm>` and the timekeeping detail header.

Order matters here. `given` is only a true upper bound if readers can no longer take a time from the old model after I sample `mono`. So I open the update with `vorn_test_page_begin_update` before reading the clock, and publish with `vorn_test_page_end_update`. Readers that land in between should retry under the sequence lock. I also publish `members` once before the loop, so the page really holds the model that `highest_time_given` is asked about on the first pass. The pause of a few microseconds stays, so readers are not starved.

The first new test covers crossing paths. It reads "ahead", a page at 1.7e9 + 5 s, closes that handle, then opens "behind" at 1.7e9 and expects its time to be at least the first. Since one path keeps no mark, the mark must start from what the first path gave the moment a second path is read, even when the first handle is already closed.

The second test builds a live page with `VORN_PAGE_HAS_SLEW`. The slew starts 1 s ago, ends 10 s ahead, and has `slew_rate` -2 and `slew_total` -22, with no floor flag and a zero floor. The page-time tests now accept such a slew with status OK, so the client does serve it. Over 1000 calls, each result must be no lower than the last and less than 32 ns above the first, because the mark keeps 32 ns ticks and the first time is rounded up to one. Vorn minus UTC must stay exactly 37e9 ns, which shows UTC is carried with the held value rather than left on the backwards model.

Edge cases to keep in mind: the mark rounding to its tick is why the bound is 32 ns and not zero. The floor must be cleared so that it does not mask the mark. With the slew running 10 s more, the page runs backwards throughout the 1000 calls. The existing high-water tests across threads and handles stay as they are.